When a device is restored from a kept firmware backup, the version the board reports after flashing is not checked against the version that backup records. An update already checks the reported version against the image's version. A restore should be checked the same way. If the versions differ, the restore should finish but be reported as not confirmed, with a notice naming both versions. Users then know whether the old firmware actually came back.

An update run already compares the version the board reports after flashing with the expected one. When they differ, it ends with End::done, leaves confirmed false, and raises an "Update not confirmed" notice that names both versions. A restore starts from a kept backup entry, and that entry's info carries the version it was read from. That version probably never reaches the confirmation step, so a restore is probably either taken as confirmed or not checked at all. I want a restore to fill expected_version on its UpdateRequest from the backup entry's recorded version. It can then go through the same confirmation path as an update instead of getting a separate check.

The test flashes a board with old firmware while a backup is kept. It asserts that exactly one entry exists. It sets reported_version_after_flash to "9.9.9" before that first flash, so that the board keeps lying after the restore as well. It then restores that entry with expected_version taken from the entry. The test should pin four things: the run ends done, it is not confirmed, the notice title is "Update not confirmed", and the text reads "Update finished, but the device reports 9.9.9, not 1.0.0.".